Some files have a user-data chunk whose size field is negative. Today the reader probably rejects such a chunk as corrupt instead of loading the file. It should treat the chunk as empty, as it already does for size zero, and go on reading the chunks after its header, so these files still load.

The node loop in the reader reads each chunk's type and passes the raw size straight to checkedSize before it looks at the type. A negative size probably fails that check and aborts the read. The user-data case then tests size > 0, so only a zero size is treated as "no record". I want a user-data chunk with a size of zero or less to leave the node's empty record alone and move on right after the header. I'll test the type and raw size before calling checkedSize. That keeps the check in force for base and unknown chunks, which still need it. Loosening checkedSize itself would weaken every chunk type. Once the guard exists, the size > 0 test in the user-data case is redundant.

In the tests, such a chunk's header claims a negative size and is followed by no body bytes. The tests should pin four things. A sibling node after it still reads, so "- B" is expected. A later real user-data chunk in the same node still supplies the record, so "A" is expected. Neither case reports an error. The existing zero-size case must keep passing.